When importing a top level fails partway through, for example after some parts are written or before the final part count is raised, the database can be left holding a partial top level. An import that fails should leave the database exactly as it was. Today no test can provoke such a mid-import failure.

The database fixture can only load JSON into a test database, dump it back, and produce the SQLite reference dump. Nothing lets a test reach into the database and make one particular write fail. To prove that a failing import leaves nothing behind, I need a way to plant a fault directly. A trigger that raises on a chosen insert or update does this, and it works on both SQLite and PostgreSQL. The test then writes the provider-specific trigger SQL itself. I prefer this to mocking the store, which would be more invasive and would not exercise real transaction rollback.

So the fixture gets a helper that takes a database name and a list of statements. It resolves the location the same way the store does, using providerName(), the machine's eoFolder and EoLocation::resolve. It then opens a read-write platform::SqlConnection under its own connection name, which probably keeps it clear of the store's connection. It runs each statement and asserts on failure with lastError, so a bad fault setup fails the test and stops the helper early. Because the helper returns void, ASSERT is allowed there. The trigger outlives the connection, so the later import sees it. The test should check that the import returns 0, that no top level exists afterwards, and that the dump matches the dump taken before the import. That also needs import-level transaction support in the store, which is handled elsewhere.